The tests for the options switches (animation, sound effects, music) check too little. The turn-switch test only ever starts from everything off, so it cannot catch a click that clears another switch that was on, or one that alters the recorded sound device. The case of switches left on from a settings file, on a machine without a device, clicks both switches in a row and never asks whether turning is allowed. I want every case to state the full before and after state of all four flags, and to fail with one readable line.

Right now the ApplySoundDevice test compares the four fields of Switches one by one, with four separate EXPECT_EQ calls. The TurnSwitch test is built differently. A small ValueOf helper reads back one switch by SwitchKind. Each case starts from a Switches that is all zero apart from SoundDevicePresent. It checks CanTurnSwitch, clicks once, checks the clicked value, checks that the other two switches are still 0, then clicks again and expects the value to return. A third test puts sound and music on with no device, clicks Sound and then Music, and expects both off.

The gap is in what "only the clicked switch moves" can prove. Because the other switches start at 0 and are expected to stay 0, a click that wrongly clears a neighbour passes unnoticed. SoundDevicePresent is never read after a click at all. In the left-on test, the two clicks run in sequence on the same struct. If clicking Sound also switched music off, the final assertions would still hold. CanTurnSwitch is also never checked for that state.

I'll make TurnSwitch table-driven the same way ApplySoundDevice already is. Each case gets a description, a full before state, the kind, the expected CanTurnSwitch result and a full after state. One click per case is enough. The "off again" cases start with the switch on and cover the return trip that the second click used to cover. They also start from states where other flags are set, so clearing a neighbour or the device flag shows up. The animation-off case starts with everything on, which is the strongest isolation check. I'll split the settings-file case in two, Sound and Music each from the sound-and-music-on state without a device. Both expect CanTurnSwitch to be false, only the clicked switch to drop to 0, and the other to stay on. That pins down "turns off, never on" for each switch on its own.

For the comparison I'd rather not grow ValueOf into a four-field checker, or repeat four EXPECT_EQs per case. A Flags helper that renders all four flags as one string, such as "animation 1 sound 0 music 0 device 1", lets each case use a single EXPECT_EQ. A failure then shows both whole states side by side. Comparing the structs directly would need an equality operator and a printer for Switches, which is more than a test file should add. The string form is enough, and ApplySoundDevice can use it too, dropping its four separate checks. ValueOf then has no remaining users and goes. Two named constants, kNoDevice and kDevice, keep the common before and after states short. SCOPED_TRACE switches from printing the kind as an integer to the case description, so a failing row is easy to find.

Edge cases I want in the table: sound and music with no device and everything off, where the switch must stay off and CanTurnSwitch is false. Animation with and without a device, which must turn either way. The off-again cases for each switch with the device present. The old expectation for music and sound without a device, 0 after both clicks, is kept by the "stays off" rows.

The test should pin down that a click changes exactly one field and never touches SoundDevicePresent. It should also show that CanTurnSwitch agrees with what the click does, including for stale on-states. The designated initializers and brace style follow what the file already uses. The production code should not need to change for any of this. If a new row fails, that is a real bug to look at separately.